Registering a new patient leaves no trace in the journal of changes, so the audit trail only begins once a patient is first modified or deleted. Patient creations should be journalled with the row as it was stored. A new registration should also be refused as a duplicate when its number belonged to a patient who was deleted. Otherwise a deleted patient's number can come back on someone else and muddle the record's history. The save from the registration screen should be all-or-nothing.

Today add_patient prepends patient_id to the patient's fields and calls add_row on registration, and nothing more. refuse_journalled_id refuses an id for any change_log row of that table. Once creations are journalled, that test would reject an id merely because it had been created. So I rename the check to refuse_reused_id and narrow its query to action = 'delete'. A deleted id is what must never come back.

I move add_patient below the anonymous namespace so it can use patient_json. It inserts the row, then asks refuse_reused_id about the number. Then it reads the row back with find_patient, so the journal holds what was actually stored, reg_date included. Finally it calls journal_change with "create", the registration table, the numeric key and that JSON. If the read-back fails it returns that error; if it finds nothing, it returns find_patient's empty error and journals nothing. Checking after the insert rather than before is fine only because the caller rolls back on any error. So the registration screen's save has to be wrapped in in_transaction, and the header comment must say it needs a transaction. Other callers of add_patient, and of the old check name, probably need the same look.

Tests that count journal rows as before-images now have to exclude action 'create'. A test should pin down the following. A new registration journals one create row with the stored values. Re-registering a deleted patient's number gives a duplicate error and leaves no row behind. A number that was only ever created or modified is not refused as reused.